The status bar can push the main window wider than the screen. When a long message arrives, or an alarm carries a long text, the label or the red alarm button grows to fit it, and the whole window stretches. Long text should be cut off so the window keeps its width. The full alarm text should still be readable, for example on hover, together with the note that clicking acknowledges it. Separately, the "Lists may be out of date: Retrieve" hint disappears as soon as it is clicked, even when the Retrieve is refused. The lists are then still stale, so the hint should stay.

In the StatusNotices constructor, message_ is a QLabel with the default size policy, so its size hint follows its text. A long message widens the status bar and so the window. alarm_ is a flat button whose text showAlarm sets to "ALARM  " plus the whole text, and nothing limits its width either. The tooltip is fixed when the button is built and only says to click to acknowledge.

For the message label, the simplest fix is a horizontal size policy of Ignored. The label then takes whatever width the bar gives it and clips the rest, and I don't have to elide on every say(). The alarm button is different. Clipping a button's text looks broken, and the alarm text matters. So I cap alarm_ at forty 'M' widths in its own font, and in showAlarm I elide the composed string on the right, to that maximum width less 20 to allow for the padding. The tooltip moves into showAlarm and carries the whole text plus the acknowledge note, so nothing is lost by eliding. When the text is empty, the button stays hidden as before.

In the stale hint's click handler, hide() goes away and the handler only calls devicePage_.retrieve(). The hint is still hidden by the existing retrieveProgressChanged connection once a retrieve is actually running. That means a refused Retrieve leaves the hint in place, which is correct because the lists are unchanged. Tests should check three things. A long alarm leaves the button no wider than its maximum, with the full text in the tooltip. A long message does not grow the window. Clicking the hint while Retrieve is refused leaves it visible. The other test edits in this batch, the progress bar and device list ones, are unrelated to this file.